The keyboard focus ring has to look right, not just be placed right. It should be a solid 2-point stroke centred 2 points outside the focused control, with a clear gap at the control's edge. It must not be clipped by the edges of its own overlay, and it must not sit on the control. Today nothing checks what the ring actually paints, so a bad stroke position goes unnoticed.

The existing test checks that keyboard focus shows the ring and mouse focus does not. It also checks that the ring's geometry is the target's geometry grown by FocusRing::outset plus FocusRing::lineWidth on every side. That says nothing about where the pen lands inside that rectangle. A stroke drawn along the widget's own rect puts half the pen outside the widget, where it is clipped. A stroke placed too far in touches the control. I need to read FocusRing's paint code and make sure the path sits a full line width inside the overlay's edge, so the whole 2-point band lies between 1 and 3 points from the target. That leaves the target's edge untouched.

To pin this down, I render the ring into a transparent premultiplied ARGB image and sample the middle row, away from the rounded corners. The outermost column should be fully transparent. The next two should be nearly opaque, above 200 rather than exactly 255, to allow for antialiasing. The column after them should be transparent again. Mirror checks on the right edge catch an asymmetric offset. If the stroke centre sits on a whole-pixel line, a 2-point pen covers exactly two pixel columns at scale 1, so exact zeros next to it are a fair expectation. I need QImage for the buffer.